When a new game is launched in the same process, it keeps the tick count and calendar date left over from the previous game. Every game should begin on tick 0 at the calendar's start. Otherwise a relaunched game begins mid-calendar and tick-based logic misbehaves.

Today the gameController constructor only stores the time source in gameClock. The globals currentGameTick and gameTime stay at whatever value the last game left them at. The game clock restarts from zero at construction, but the calendar and tick counter do not, so the two disagree. The natural place to fix this is the constructor. I'd rather reset there than depend on each caller or on generateWorld, because some code paths may build a controller without generating a world. I'll also update the header comment on the constructor to say the calendar starts again at tick 0.

For the test, the existing AtMostOneTickPerCallAndNoneWhilePaused test currently zeroes both globals by hand before constructing the controller. I'll change it to seed stale values instead: 86400 * 30 for gameTime and 3600 for currentGameTick. Then it asserts both are 0 right after construction, before adding factions or units. That pins the reset to construction itself, and the rest of the test still starts from a clean state.